The open-addressing tables in the inventory presenter and app links size their slot arrays with a hand-written doubling loop, and the two copies are identical. This is hard to read at a glance. Express the sizing directly, keeping the same capacities, so both tables read clearly.

SlotsByKey starts at a capacity of 16 and doubles it until it is at least 2 * mostKeys, then resizes entries_ to that value. The result is the smallest power of two that is at least the larger of 16 and 2 * mostKeys. LinksByKey in the app-links records code has the same loop, keyed on mostEntries. Both tables probably rely on the power-of-two size for masking, so the rewrite must keep it. std::bit_ceil of std::max<std::size_t>(16, 2 * mostKeys) gives that value directly. I need <bit> and <algorithm> in the presenter. The links file already has <algorithm>, so it only needs <bit>.

For edge cases, zero keys gives max 16 and so 16, which matches the loop. A value that is already a power of two, such as 32, stays 32. With huge inputs, bit_ceil is undefined if the result does not fit, whereas the loop would overflow. Both are unrealistic here. A test should check the capacity for 0, 8, 9 and 17 keys if the table exposes it. Otherwise, inserting exactly mostKeys distinct keys must still resolve every key.